Converting into an SQLite database is slower than it needs to be: every batch of rows is written in the same thread that reads and splits the input, so collecting stops each time a batch is being inserted. I want batches written in the background while the next ones are collected. The resulting database must match, row for row and rowid for rowid, what the current one-thread path stores. A batch that fails must still be reported on standard error and counted, never quietly taken as written, even if the caller only learns of it later.

Today a bulk series works like this. begin_bulk_writes() opens a series where batches share a commit, at most once a second, and each batch is still whole or absent through its own savepoint. flush() then runs write_rows in the caller's thread. A failed batch prints "prob writing rows into <database>" once and adds to failed_batches, and finish_bulk_writes() commits what is left. During a conversion the caller sits idle while SQLite inserts, and that idle time is what I want to recover.

The plan is to give begin_bulk_writes a write_behind flag. flush then hands the pending rows to a series thread by swapping their storage, along with a copy of meta_row and runtime, and returns at once. It blocks only when too much is already in flight. The conversion entry point turns this on. I prefer this to simply making the writes faster: the cost I am after is the serialization between parsing and inserting, and the savepoint-per-batch design already keeps each batch atomic, so a second thread can reuse write_rows unchanged as long as it owns the connection between flushes.

The hard part is error reporting, because flush can no longer know the outcome of the batch it just handed off. In write-behind mode, flush returns true on a handoff. A failure surfaces at a later flush or at finish_bulk_writes, which returns false if any batch in the series failed. Exactly when it surfaces depends on timing, so a test must not assert the intermediate flush results in that mode. What it can assert is the total: the message appears exactly twice, the output ends with it, failed_batches is 2, and nothing is left pending.

A few edge cases matter. The caller may call start_source for another table with a different layout while the previous batch is still being written, so a batch has to carry its own record and not read the caller's live state. A short row in a wider table must still be padded as before. A failing batch such as "fine" followed by "boom" must leave neither row behind. No -journal file may remain after the series ends. Probably refuse_boom_rows installs something that rejects "boom" rows, which makes a batch fail on demand.

The test I plan runs the same series twice, once in the caller's thread and once write-behind. The series is: one row flushed before the series starts; flush_threshold + 5 rows; a switch to table u with one full row and one short row; a t batch that fails; two good rows; and finally a lone failing row. For each run the test checks the counts in t and u, the stderr messages and the absence of a journal.

To compare the two databases I need a stored_content helper. Run timestamps differ between runs, so the helper maps each metadata runtime to "run<i>" by its rowid order, wherever that value appears in a cell. It then lists the metadata rows, the ref rows (table_name, last_rowid), and every row of t and u together with its rowid. The two results must be equal, and as a guard against comparing two empty lists, the first must hold more than 8 lines. The helper needs std::map, so the include comes along.